Registering an app with the Weibo kit does not start its usage statistics today. No app-start record is written, and the background/foreground observers and the upload timer never begin. Registration should always bring statistics up, recording a start only when statistics are enabled. Test resets should also clear statistics state, as a killed process would.

Today registerAppWithApp updates the registry and asks WBAidManager to fetch the install id, and then it returns. Nothing creates the statistics record manager, so its lifecycle observers and upload timer never run, and no start record reaches the store. I'll have registration get the manager through sharedManager() and call startApp() on it. I want the manager created every time, because the later background and foreground transitions and the periodic upload depend on it existing. Whether a start record is written should probably be decided inside startApp, based on the enabled setting, and that needs a check. Keeping that decision there means registration does not need to know about the flag.

resetForTesting currently resets only the kit's own state and the aid manager. The statistics manager, the object store and the DB manager all keep a queue, a timer and an open database, so they have to be reset too. I'll tear them down in that order, manager first and database last, so that pending work in memory is dropped before the database closes. A test should check two things. With statistics disabled, the manager exists but holds zero start records. After enabling statistics and registering again, exactly one start record is stored.